The native verdict bindings expose eight entry points: audit, audit_profiled, audit_with_qc, audit_profiled_with_qc, detect_flip, detect_flip_with_qc, repair and repair_with_qc. Each is a fixed combination of "with timings" and "with QC data", and each restates its parameters and defaults by hand. Those defaults can drift from the other bindings, and none of the functions carries a useful docstring. I want one audit, one detect_flip and one repair, with `profile` (audit only) and `qc` as keyword flags. Parameter names, defaults and help text should come from one shared table, and the docstrings should describe what each call returns.

Today this file declares its own constexpr Param values with literal defaults: 0.05 for tolerance and norm_tolerance, 50.0 for b0_threshold, 0.02 for margin_threshold. It keeps a local default_qc_tracks of 1000. It then builds six parameter arrays through macros, one plain and one qc variant per pipeline, and eight Signature objects, each with its own fastcall wrapper. Each wrapper hard-codes a Want of pipeline, profile and qc. The other binding file keeps a parallel set of Params using named default constants. So the same parameter is defined in two places and can quietly disagree.

The cause is that the output shape is chosen by which function is called, not by arguments. Every new output option doubles the function count. I am collapsing the set to three functions. The Want is now built inside entry from the bound arguments: the pipeline, a->flag("profile") and a->flag("qc"). Parameters come from the shared parameters.hpp through param(name), so the kind, the defaults and a one-line doc live once. I could keep the macro scheme and just add the flags, but that leaves the duplicated declarations in place. I also add a parameters function that returns the table as a dict, so Python can read the same source.

The shared table changes how argument binding works. Kind::Path goes away, and the leading sig.required parameters are required instead. For those, None is refused, while the Opt kinds treat None as absent elsewhere. For audit and detect_flip, dwi is required. For repair, dwi, out_bvec and out_bval are required. OptCount gains a count_default that conversion fills in when the argument is absent. That is why verdict_params can use value_or(0) for qc_tracks. But that only preserves the old behaviour if the table sets qc_tracks' count_default to 1000. I need to check that, or omitted qc_tracks becomes zero tracks. The docstring generator now prints the count default, or None, and skips defaults for required parameters.

There are edge cases. detect_params and repair_params have no "profile" entry, yet entry asks for a->flag("profile") on every pipeline. I need to look at what Bound::flag does with a name outside the signature. It should probably return false rather than throw. Passing profile to detect_flip or repair should still be rejected as an unknown keyword. qc_tracks is now accepted without qc and simply ignored, because verdict_params only reads it under qc. The return shape also varies with the flags. Audit with both flags returns a tuple of the text, the per-stage seconds (including tracking) and the QC data. With qc alone the result is text plus QC data, and with neither it is plain text. The docstrings need to say this.

Several other things have to change with it. The header drops the removed declarations, declares parameters, and exports the three signatures as extern. That is probably so the module method table can build docstrings from them. The method table and any Python wrapper that called the _profiled or _with_qc names must switch to keyword flags. The other binding file moves to the same table.

Tests should check the following:
- The three audit shapes, and detect_flip and repair with and without qc.
- profile is refused on detect_flip and repair.
- An omitted qc_tracks still yields the previous default.
- None for dwi, or for repair's out paths, raises.
- The old function names are gone.
- The docstrings render the defaults from the table.
- The parameters dict agrees with the signatures.